When a file or folder name contains a character XML can't hold (NUL, U+FFFE, U+FFFF, a lone surrogate), the Excel export still reports success. The workbook it writes won't open, though: spreadsheets stop reading the sheet at that character. The export should write such characters as something readable. It should also reliably catch and report a workbook that can't be read whole.

The export's check after saving, partCutShort, opens the archive with libzip and reads each part. For each .xml or .rels part it keeps only a head and a tail, then checks that the part ends with the end tag of its first element. That catches parts cut short by a failed temporary write. It misses a part that ends properly but holds a character XML forbids. I want the check to run each XML part through QXmlStreamReader to its end. It should also report a richer result in a WorkbookFault declared in the header: the part's name (empty for the archive itself), why it failed, the bytes read, and whether it was cut short. That lets callers and tests tell the two failures apart.

Finding the fault isn't enough, so the writer also replaces the forbidden characters with U+FFFD, the same as the XML export does. Paired surrogates must survive, and other control characters stay on the library's _xHHHH_ escaping. Tests should export the not-XML names through all four workbook kinds and confirm every part parses. They should also check that the cells read back with U+FFFD where expected.